The VME crate simulator cannot stand in for a Wiener MPOD crate. MPOD library calls, such as the SNMP requests that high-voltage modules in MPOD slots depend on, have no path to it. The simulator should answer these calls over its existing socket protocol, so that MPOD-driven code can be exercised without real hardware.

Today SimServer::answer dispatches on the request operation, and OpControl sends arguments to m_crate->control. Which operations carry text after the header is decided by a hand-written comparison of OpControl, OpHello and OpSystemReset. That comparison appears in SimServer::textLength and again in SimClient::exchange. Adding an MPOD operation would mean extending both copies and keeping them in step. I'd rather put one carriesText helper in the protocol header, next to the enum, and have both sides call it. A new text operation then only has to be named once.

The new operation case decodes the request text as UTF-8, splits it on '\n' into crate address, function and arguments, and passes it to m_crate->snmpRequest. The answer code comes from whatever that returns (including the new NoAnswer when no MPOD answers), and the reply text is filled in. A test should cover a call to an absent MPOD (NoAnswer) and one to a configured MPOD. It should also check that text length is honoured for the new operation on both server and client.